Today `kvn-rate --schedule FILE` prints one JSON line per row, and that is all it produces. The selected coils cannot be carried into the deliverables that a rating batch can make: the spreadsheet (--export), the submittal PDF (--submittal, with --submittal-charts and --paper) and the coil file (--kvn). Engineers who schedule a whole job then have to re-rate every pick by hand to get a package out of it.

With any of those outputs, the run should also write every row's selected coil into them, in row order, with the row's Tag as the Item. The cover should take Project, Customer and Engineer from the rows.

Rows that get no coil should be left out of the outputs. Each one should be named on stderr with its row number, its Tag and why it was left out, and the exit status should then be 2. The per-row output lines must not change. --sheet, --report and --chart should be refused together with --schedule.

Right now `RunSchedule` does three things in one body. It reads the file and returns kExitUsage when ReadScheduleFile throws a ScheduleFileError. It hands each row result to a lambda that dumps ScheduleRowJson to stdout and flushes. It returns kExitValidation if any row failed. A packaging path needs the same read and the same per-row line, plus collection of the selected coils. So I am pulling two pieces out: `ReadScheduleTable`, which reports the error and returns false, and `WriteScheduleLine`. That way the package runner can reuse both and cannot drift from the plain run. `RunSchedule` itself should behave exactly as it does now. I am not giving `RunSchedule` extra parameters; a separate package runner keeps the no-output path as simple as it is today, and the caller picks between the two depending on whether any output file was asked for.

The package needs the selected coil's full rating records to build sheets, export rows and a coil file. That depends on how many candidates the search keeps. So on the search side, SpecForRequest sets query.top to 1 + kAlternatives. SearchRow then trims `ranked` to `out.query.top` rather than recomputing the count. The effect is that a row behaves exactly like the --select input with that "Top", including what it reports as skipped.

There are several edge cases. A row that is refused, or that comes back with "selected": null, is left out of the outputs. It is reported on stderr with its row number, its Tag and the closest coil's misses, and it forces exit 2. Its stdout line stays exactly as it is without packaging. Cover fields are taken from the first row that gives each one, not necessarily all from the same row. The date is today's. Items are filled in row order even though rows are searched on --jobs threads, so the package side has to collect results in order. This probably already happens, because RunScheduleRows calls back in order; that still needs a look. The option check refusing --sheet, --report and --chart has to run before any file is read. The help text and the exit status description both need the new wording.

Tests should pin down a few things. A row's query.top should equal what the matching select input reads. A row's "skipped" should equal the answer's. Packaged outputs should hold the selected coils in row order, tagged with each row's Tag. A row with no selection should be absent from the outputs, give status 2, and leave the output lines unchanged.